On a first run, the app imports the starter library and then records that the first run is done. The built-in designs are only added after that record is set, and a failure to save them is just logged. If the run is cut short or the designs cannot be saved (a crash, a full disk), the first run still counts as complete. The designs are then never imported again, so the user is left without them. A first run that did not save its built-in designs should not be recorded, and the next start should finish it without adding any frame twice.

Today `finishInitialFramesImport` saves the imported library and sets the "ImportedInitialFrames" flag. Only after that, when `m_needToImportInitialTemplates` is set, does it call `importInitialTemplates`. That function returns nothing. It logs a failed save of the templates context and then clears `m_needToImportInitialTemplates` anyway. The order is wrong, and the failure is lost. Once the flag is up, the next launch does not redo the first run, so the missing designs stay missing.

I plan to make `importInitialTemplates` return whether the designs were saved, and to call it before the flag is written. On failure, `finishInitialFramesImport` follows the path the existing flag-save failure already takes: it logs an "Initial library import failed" line, clears `m_importingInitialFrames`, releases the import lock and emits `initialFramesImportEnded(false)`. The flag stays down, so the next start runs the import again. For that to work, importing the frames and the designs a second time must add nothing twice; I expect the existing code handles that, but it is worth a check. The real save should be attempted only when the templates context has a persistent store. I am not yet sure what that case should return, so I need to look at it. The test seam in `Services` changes from `void()` to `bool()`, and the injected path sets `m_needToImportInitialTemplates` from its result.

The test makes the injected import fail once and then succeed. It should pin down five things: the first launch ends with false and no flag; the second ends with true and still exactly 2 frames; the designs were imported twice; the flag was down both times they went in; and a third launch starts no import.